Today the test harness's sound log cannot tell a sample or music that actually played from one the game tried to play but could not, for instance because the sound file is missing. Sample counts and the music sequence therefore include starts that were never heard. Tests should be able to count played and failed samples separately, leave failed music starts out of the music sequence, and run a session with the game's sample files absent.

ReadSounds splits each sound log line into frame, ms, event and detail. Anything after that is ignored. SampleCount(slot) counts every "sample" event for the slot, and MusicNumbers maps every "music" event back to its number. So a start that failed counts the same as a success. I will read one more optional word per line and set a failed flag on the event when that word is "failed". Lines without the word keep failed false, so older logs parse as before. I assume the game's logging writes "failed" as that trailing word; that still needs a check against the runtime's sound output. MusicNumbers will skip failed events, since the header promises the pieces that were started. SampleCount gets a failed parameter defaulting to false, so existing callers now count only successful plays. The other choice, an extra counter function, is clumsier. The header carries the new field and setup flag.

To exercise this, PlayGame gets a withoutSamples option. It deletes every .wav file under the copied game folder. I collect the paths first and remove them afterwards, so the recursive iterator never walks a directory while I change it. The test reuses the quit-during-get-ready session. With samples present, slot 2 counts one played and zero failed. Without them, it counts zero played and one failed, while the music sequence stays {1, 1, 5} and the session still ends normally.